Every test suite that watches the headless platform keeps its own observer: the display, audio and timing tests share a small local fixture whose recorder flattens each event into one string, the transition tests define their own recorder with separate vectors, and the match fixture has yet another. Their formats differ, details vanish into text, and tests assert on strings like "palette 12 28" whose numbers are unclear. I want one shared headless test fixture and recorder that every suite uses. It should keep events as structured data and still give a readable time-ordered log, so assertions say what they mean.

In this display test file, the `Display` fixture derives from the local `Headless` fixture in `headless_fixture.h`. The recorder exposes `log`, a vector of strings in the form "kind ms extra". A flip becomes "flip 0 1", where the trailing number is probably a flip count. A palette becomes "palette 12 28", where I can't tell what 28 is from the test. Text is "text 0 primary 290,240 Loading... 255", with the palette index glued on the end. `shots` holds raw pixel arrays. So one test mixes time, payload and bookkeeping in a single string, and the palette test can only check a number instead of the 1024 bytes it actually set.

The other suites make this worse. The transition tests build their own `Recorder` with `paletteTimes` and `lastTextIndex` and install it with `headless::SetObserver`. The match fixture has a `RecordingObserver` with a `BaseName` helper that writes into a `Recording` of flips, texts and sounds. That is three observers of the same interface, each recording a different subset in a different shape. I'm moving the shared machinery into a support library: a `support::HeadlessTest` fixture in `support/headless_test.h`, plus file helpers the match fixture will include from `support/files.h`.

The recorder will keep one structured list per event kind: `flips` as the sequence of flip counts, `palettes` with `ms` and the full `entries`, `texts` with `index`, and `shots` with `pixels`. For readable ordering assertions it will also produce a log, `Log()` without times and `Log(true)` with the virtual millisecond first: "0 flip", "0 sleep 33", "33 flip". Putting the time first makes sequences easy to scan. The alternative is to keep the string log as the only record and make its format richer. I'm rejecting that because it keeps pushing payloads like palette bytes and text indices into text. With the split, the log line stays short and the detail goes in a typed field, which is why the text log now ends at the string and the indices 255 and 3 are checked through `texts[i].index`.

There are edge cases to keep. `FlipIsRefusedWhileEitherSurfaceIsLocked` needs a refused flip to record nothing, so `Log().empty()` must hold after the locked attempt. The audio test's released or missing buffers must also leave the log empty. `UntilIsReportedOnceWhenTimeReachesIt` expects "1500 until 1500" between sleeps, so the until event needs its own time plus its limit. The screenshot test indexes `shots[0].pixels`, so row-by-row capture has to survive the change in shape. The transition tests reset with `recorder.Clear()`, so clearing must empty every list, not only the log.

Other things have to change with this. The `Display` fixture's `SetUp` and `TearDown` call `HeadlessTest::SetUp` and `TearDown`. The audio fixture changes its base too. The timing tests alias `Headless` to `support::HeadlessTest` so their `TEST_F` names stay stable. Files that got `platform/platform.h` through the old header now include it directly. `TransitionTest` drops its own observer and relies on a recorder from `GraphicsTest`, which probably now comes from the shared fixture, and I still need to check that. The match fixture's `RecordingObserver` and `BaseName` go away in favour of the shared support code. The old `headless_fixture.h` can probably be deleted once nothing includes it.

The tests should pin the exact timed log sequences, the flip counts {1, 2} across two flips 33 ms apart, a palette recorded at 12 ms whose entries equal all 1024 input bytes, text indices kept separately from the log, empty logs for refused or ignored calls, and 80 fade steps at least 12 ms apart.